In the log pane, a message wider than the pane runs off to the right as a single line. Reading it means scrolling sideways, and most of it is out of view. Long messages should wrap at word boundaries inside the pane's width, keep their colour on every wrapped line, and get taller or shorter as the pane is resized. Hex dumps are the exception and should stay on one line. A long message at the end of the log must show its end when the view is at the bottom. Selecting and copying text on a wrapped line must keep working.

Today every log record in TcxRichEdit is exactly one text line high. Each TLogLine has text, colour, point size and bold, and it is painted cut to SHOWN_CHARS with a horizontal scroll bar for the rest. A long warning therefore disappears past the right edge. The existing tests, such as clickInLongLine, rely on that one-line layout to check hit testing, so I have to keep that behaviour available for them.

I'll add a per-line opt-out, bNoWrap, to TLogLine. TRichEditCtrl::AddLine sets it when the hat is haHex, because a hex dump reads better as one line. Anywhere that builds a hex TLogLine by hand, like the clickInLongLine test and the benchmark, has to pass true as well. In the view, wraps() decides whether a line needs layout. For speed it first checks the cheap bound of characters times fm.maxWidth, and only then measures with horizontalAdvance. layoutWrapped() builds a QTextLayout with WrapAtWordBoundaryOrAnywhere at wrapWidth(). That width is the viewport width minus both margins, with a floor of 40 pixels.

I won't lay out the whole log on every paint, because that would defeat the cheap append. Heights are cached in a mutable FHeights deque that runs parallel to FLines, with 0 meaning not measured yet. When wrapWidth changes, the whole cache is reset. clearLines, dropOldest and appendLine have to keep FHeights in step with FLines, otherwise indices drift. The vertical bar keeps counting records rather than pixels. This spares me measuring every line to size the bar, at the cost of one odd case: a final record taller than the viewport. firstLineTop() handles that. When the first visible line is the last one, the bar is at its maximum and the line is taller than the room, the line is drawn shifted up so its end shows. In every other case it starts at MARGIN. Painting, posAt and selection drawing then have to stack lines by lineHeight and work out positions inside a wrapped layout. That part still needs a careful look so clicks map to the right text line.

Edge cases: a single word or a short message must stay one line high. A height must be a whole multiple of the single-line height. Widening the pane must shrink a wrapped line, and narrowing it back must give the same height again. When a short line is appended after a tall last line, the view should move on to it, and start at it if that earlier line is itself taller than the pane.

For tests, longLinesWrap is table-driven over message versus hex and narrow versus wide. It checks the height ratio, looks for red pixels on each text row with nothing below the line, and checks the resize round trip. It also checks that the stored text is unchanged, so copying still returns the whole message. wrappedLastLineShownToItsEnd fills a small pane, adds an 80-word warning, and checks there is red near the bottom edge once the view sits at the maximum. selectInAWrappedLine drags along the second text row. The selection must be part of the message, start at a word, not be the first row, contain no newline, match what Ctrl+C puts on the clipboard, and be highlighted only on that row.

The pixel checks assume the top margin of 4 that the view uses. Selection is checked only within one wrapped row. That keeps the tests stable, because the exact wrap points depend on the font.